The tab row widget exposes a wide set of accessors that exist only so tests can peek inside it. These include its look, hover state, title label, close button, favicon, spinner, start-page symbol, menu model, action group, fill and shadow. That keeps private state public and ties the tests to internals. I want the row's public surface trimmed to what real callers use. The tab row tests should then check what a user actually sees: drawn fill and shadow, visible child widgets, and whether a menu item is greyed. The coverage should stay the same.

Today TabRow hands out `look()`, `hovering()`, `closeButtonShown()`, `titleLabel()`, `closeButton()`, `favicon()`, `spinner()`, `startPageSymbol()`, `contextMenuModel()`, `contextActions()`, a public `fill()` and `castsShadow()`, along with `selected()`. The tests read these directly. `castsShadow()` just returns the selected flag. `fill()` reports what the row means to paint, and `enabled()` asks the action group whether an action is enabled. None of these checks prove that anything reaches the screen or the popover. I'm dropping the accessors and moving `fill()` into the private section, since the snapshot code still needs it. That means every test has to reach the same facts from outside.

For paint I'll use the drawn-node helpers. `fillOf` takes the row's own fill from what it actually drew, and falls back to transparent when nothing is drawn, so the "alpha is 0" checks for an idle unselected row still hold. `castsShadow` becomes a check for a GSK outset shadow node drawn by the row itself, not by its children. The children are located with `testing::widgetNamed<FaviconView>`, `<ActivitySpinner>` and `<GradientSymbol>`. The title, close button and selection state come from `testing::titleOf`, `closeButtonOf` and `isSelected`. Where the tests used `harness.list().rowFor(id)`, they now ask `harness.rowFor(tab)`, and `harness.sidebar().scheme()` becomes `harness.scheme()`. I'm assuming the harness and support helpers provide these. I need to confirm those signatures as I write against them.

The menu is the subtle part. `contextMenu()` stays, because it already shows the popover of the last secondary click. The model can be read from that popover's `get_menu_model()`, so `entries(TabRow&)` replaces the overload that took a `Gio::Menu`. For `enabled`, I could keep a back door into the action group, but that is the coupling I'm removing. A greyed item is also what the user sees. So I find the entry whose action is "tab." plus the name, take its label, and look for a GtkModelButton inside the popover whose "text" property equals that label. The answer is that button's sensitivity. If no such button exists, the result is false.

The edge cases sit in label matching. The menu label stores a literal underscore doubled, while the button's text shows it once. So I collapse each "__" into "_" before comparing. Only the first entry with the matching action counts. That matters for "tab.move", which may appear several times with different targets. If the action isn't in the menu at all, the label stays empty and nothing matches. Also, `enabled` only means something after `popupContextMenu` has run. If the menu was never opened, `contextMenu()` would be null, so callers must open it first. The speaker test's menu check and the favourite-toggle check already reopen the menu before reading entries.

The IconFollowsStartPage test loses its `look().icon == favicon` assertion. The visible favicon with its letter text covers the same ground. The spinner-angle loop reads the angle through the named lookup on each turn, which costs a little but keeps the layout-count check unchanged.

The checks themselves should stay the same. The selected row fills with `selectedTabFill` and casts a shadow, with title opacity 1. An unselected row draws nothing and its title sits at 0.8. Hover gives 0.06 alpha and shows the close button. A tap moves the selection. The menu has nine entries, and each item does its work. What's new is that these are now pinned at the level of drawn nodes and popover widgets. The tab list tests in another file use these accessors too and have to move to the same helpers.